When completion has too many candidates, the "Display all N possibilities? (y or n)" prompt rings the bell on every key except y or n and keeps waiting, trapping the user. Any key other than 'y' should simply decline the listing. The surrounding code also needs a light tidy.

In ListCandidates, when the rows exceed a page, the code asks "Display all ... possibilities? (y or n)". It then loops on AskKey, writing "\a" for every key that is not 'y', 'n' or -1. A user who presses Escape, Enter or some other key just hears beeps and stays stuck at the prompt. I want a single AskKey call. Since the code already returns unless the key is 'y', any other key, including -1, then counts as "no" and completion carries on. The "\r\n" is still written first. A test should feed a non-y key, check that no candidates are printed and that there is no beep, and check that 'y' still prints the list.

In TrackSearch, the condition that ends a search tests c == 0177 and then excludes c != 0177, so the two cancel out. It reduces to c < 040 minus 010 and 027, with no change in behaviour. The include of <clocale> is probably unused now, and I'll sort the includes while I'm there.